The shared-buffer producer copies each frame's bytes while it holds the ring lock, so readers are shut out for the whole copy. Large frames then block readers and make later frames refuse the lock. The lock should be held only briefly, and frame contents must stay intact.

Today zel_sharebuf_enqueue takes producer_lock and calls put, which makes room, memcpys the header and payload, and indexes the entry, all under the lock. The copy is the costly part. I want to split put into three steps: reserve makes room and writes the state, copy_frame runs with the lock released, and commit indexes the frame under a second short hold. Between the two holds the reserved region has no entry, so readers do not touch it. If the second lock attempt fails, the room simply stays free. The oversize check moves ahead of the first lock so that an impossible frame is refused early.

The prebuf and sharebuf producers each carry their own copy of the timed-lock-then-revalidate code and of the format-then-mutex_init create code, and each defines its own kProducerWaitMs. Rather than keep two copies, I'm moving writer_lock, create and the constant into the shared header, so both callers use one definition. Tests should check that a frame larger than data_size returns -22 without dropping anything. They should also check that a reader can copy out while a large frame is being written, and that a dead holder still empties a half-written ring.